The show's picture-list logic and its helpers (copying a picture into a show, writing show info, naming, item parsing, deleting converted copies, stale thumbnails and files by mask) sit in the editor layer under the editor namespace, and item text sits under controls. That logic belongs to the show itself, not to the editing UI. It should live with the rest of the show code so non-editor code and tests can use it without depending on the editor.

Right now the main form and the tests reach these routines through editor/picturelist.h and the editor namespace. For example, editor::DeleteConvertedCopies, editor::DeleteStaleThumbnails, editor::DeleteFilesMatching, editor::ShowItem and editor::ItemThumbnailPath. The main form also pulls in picturelist.h and showfiles.h by relative name, and controls/itemtext.h. The confinement test is one such caller. It checks that no routine that deletes, renames or overwrites reaches outside its folder, and it does so by calling those editor functions directly. I will move the headers under show/ and put the functions in a show namespace. That gives the show code one home, so the editor becomes a consumer of it rather than its owner. Every call site then has to be updated: the main form, the pictures tests and this confinement test.

In the confinement test I swap the include to show/picturelist.h and repoint the three deleting calls. Those are the converted-copies clean-up with its "..\\..\\decoy" entry, the stale-thumbnail clean-up and the delete-by-mask. UndoStack stays in the editor namespace. One thing needs a look: this test table uses a local called show beside lambdas that capture nothing, and inside them a qualified show:: name still resolves to the namespace, because lookup of a name before :: ignores variables. I need to confirm it compiles and still resolves to the namespace. The behaviour should not change, so the existing assertions that the decoy is untouched are what pin this down.